In the delta loop calculator's drawing, the 75 Ohm matching section is too short for the length value printed under it. The value is squeezed into a narrow strip and runs into the line coming down to the transceiver or into the triangle. The side dimensions of the triangle also float beside it with nothing tying them to the points they measure. I want the section long enough for its name above and its length below to fit cleanly between the vertical line and the triangle. The dimensions should read like proper drawing dimensions, as the other antenna drawings are being made to.

Today the triangle's apex sits at 3200 and its base corners at 1400 and 5000 twips. The feed is three quarters of the way down the left side, which puts kFeed at x = 1850. The 75 Ohm section runs from kJointX (300) to the feed. Both lbladatt and Label2 get a box that starts right at kJointX and is kFeed.x − kJointX − 200 wide, so about 1350 twips. That box begins exactly on the vertical line down to the rig and is narrow for a computed length with its unit. That is the crowding.

The fix is geometric. I shift the whole triangle 700 twips to the right and widen kPicture by the same amount. kFeed is derived from kApex and kLeft, so it moves with them. lblalim is placed from feedMiddle, so it probably follows too, though I should check that feedMiddle comes from kFeed. kJointX and kRigY stay put, so the 50 Ohm line and Label3 keep their place. The section gets longer, which is what the labels need. Shrinking the font or abbreviating the value would keep the picture size but lose readability.

I give both labels one shared horizontal room, sectionRoom. It starts 150 twips past kJointX, so it clears the vertical line, and it ends 350 twips short of the feed, so it clears the triangle's corner. I translate it above and below the section at the same offsets as before. With the new feed at 2550 the room is 1750 wide, and name and value stay aligned because they share one rectangle.

For the dimensions, I draw an extension line at each of the four measured points: apex and feed on the left offset, apex and right corner on the right offset. Each runs along the same outward vector, from 0.3 to 1.6 times the offset. It leaves a small gap at the wire and overshoots the dimension line a little, which matches the style used elsewhere. I draw them inside the existing save/restore, probably with the same pen as the dimensions; I need to confirm the pen is set before these calls. Using a structured binding over std::pair needs <utility>. A layout test should check that both section labels lie inside kPicture. It should also check that they do not cross x = kJointX or reach kFeed.x, and that the widened picture still fits the window's layout.